The map cursor is drawn over every window, so it stays visible on top of the menu or the book dialog while one of them is open. It should step back while either dialog stands over the play screen and come back once the dialog closes and normal play resumes.

The cursor belongs to the map but is drawn above all windows. So when the play state machine switches into SGSExtraState for the menu or the book, the cursor keeps standing on the dialog. Related work on the play screen hides the sprites kept on the root sprite (the survival hero and the definition layer) while a dialog is up. The cursor needs the same treatment, and it probably belongs where the extra state is entered and left rather than in the dialogs themselves. Once the dialog is hidden, normal play should show the cursor again, and the cursor should not stay off after the state returns.

The test starts in normal play and runs one frame to confirm the cursor is shown. It then changes to SGSExtraState for KIND_MENU and for KIND_BOOK in turn. After a frame the fake screen's cursor must be hidden. Hiding the matching fake window and running another frame must return the game to normal play with the cursor shown again. A SCOPED_TRACE on the kind tells the two passes apart.